Reading an Info.plist from a bundle can bring down the whole process. A damaged or hostile file whose dictionary keys contain a NUL byte makes libplist assert, and a file that nests arrays or dictionaries very deeply overflows the stack during parsing. Either way one bad bundle kills the host. Such files should instead be parsed without crashing, or refused. Since a real Info.plist is only a few kilobytes, the accepted size should be far below today's 4 MiB.

Today `fromPropertyList` parses with `plist_from_memory` on the caller's stack, then walks every entry with `plist_dict_next_item` and copies each key into `values_`. Walking the keys is what triggers libplist's assert on a NUL-containing key, so I cannot keep eagerly copying them. Instead I'll keep the parsed tree in a shared-ownership pointer, so copies of the dictionary stay cheap. Each accessor then looks its key up on demand through a private `find`, because a lookup by a given key never reads the stored keys out. `set` and `erase` can no longer edit a plain map. They go into an overrides map of optional values, where an absent value means erased, and overrides are consulted before the tree. `contains` and the typed getters have to follow that order too.

For recursion depth I can't cheaply pre-scan nesting, especially in binary form. So I run the parse on a dedicated pthread with a large reserved stack (256 MiB) and join it. If creating the thread fails, the result is empty. I'm lowering the size limit to 256 KiB and exposing it in the header, so that stack covers the deepest nesting a file of that size can spell.

The existing limit test has to use the new constant. A new test should feed maximal XML nesting, both closed and unterminated, plus a binary file 20001 arrays deep, and still read `K`.